Registering a database under a name and folder that the register already holds as that same pair should count as "already there" and succeed. It should not be refused like a real conflict, even when the folder is written differently, for example without the trailing slash. Callers that register again must not fail for nothing.

The register test adds kMain with a folder that ends in a slash and kBranch with a second folder. It then expects a refusal (0) when kMain is added again with a different folder, and when the name or the folder is empty. It does not yet say what happens when kMain comes back with its own folder written without the trailing slash. I think AddCompName probably refuses any name that already exists. It may also compare folder text as written, so "/db1/" and "/db1" look different. Either way, registering the same pair twice would fail for nothing. That matters now that the name rules check every mode against other entries' folders, and the start-up and locate flows may register an entry that is already there.

I want AddCompName to normalise the folder the same way the folder-conflict check does. When the name is found with an equal folder, it should return 1 without writing anything. The cases that return 0 must stay 0: the same name with another folder, an empty name, and an empty folder. The test should pin the idempotent pair, using the slash-less spelling so that normalisation is covered too. The existing refusal lines next to it keep the conflict behaviour in place.